The Help menu offers Contents, Overview and About, but gives no way to reach the maker's web site. Users who want the home page or the support pages must find the address themselves. Please add a "Brenlow on the Web" submenu under Help, with a Home Page item and a Support item. Each should be always enabled and should open the matching page in the user's default browser. The support page sits under the site's main address.

Today the frame builds the Help menu with Contents and Overview, then a separator and About. CKETApp::IsCommandEnabled returns true for those help commands without conditions. OnCommand sends Contents and Overview to the help launcher. No command opens a web page. The header VekHelp.h is not included here yet, but it probably already holds the site address and a helper that opens it through the platform shell. So I plan to reuse CVekHelp::OpenWebSite and its kWebSite constant and not build URLs or call the desktop services directly. The address then lives in one place, and the shell stays replaceable in tests.

I need two new command IDs, ID_HELP_WEB_HOME and ID_HELP_WEB_SUPPORT. Their resource definitions still need a check. I'll add a submenu inside pHelp, placed after Overview and before the separator, and register both actions through AddCommand so the frame's Action lookup finds them. Both go in the always-enabled group in IsCommandEnabled. In OnCommand, Home calls OpenWebSite with no argument, which should open the default site. Support appends "support/" to kWebSite. That relies on kWebSite ending in a slash, and I should confirm it does so the result is not a doubled or missing separator.

The test should start the app, find the Help menu by its "&Help" text and take its submenu. It then checks that both actions belong to that submenu and are enabled. Under a fake shell installed with a scoped override, running each command should record exactly one URL: the home page for one item and the home page plus support/ for the other. A stray extra launch or a malformed join would then fail the test.